The table panels, like the distribution, inference and printing installers, depend directly on the main window class and on the frame layer's table view base. Panels cannot be built or tested without the whole main window. They should depend only on a narrow host interface in the shared layer, with the table view base living in the tables layer.

Today the two-variable panel header forward-declares FormMain, takes a FormMain& in InstallPanel2V, and derives Panel2V from frame::TableWindowView, pulled in through frame/table_link.h. The source passes &form as the shared::FrameWindow*, which only works because FormMain is that window. So a tables-layer module reaches up into frame, and the dependency points the wrong way.

I'll have InstallPanel2V take a shared::PanelHost&, including shared/panel_host.h, and pass &form.Window() as the window pointer. The view base moves to tables/table_window_view.h as tables::TableWindowView, and frame's TableLinks will need to name it as tables::TableWindowView. The one-variable, distribution, inference and printing installers follow the same pattern. Printing can no longer call form.Files(), so FormMain needs a SetPrintCommands forwarder. InstallEditMenu probably has to accept a PanelHost too, and that still needs a look. A test should build the panel against a fake PanelHost and check that the panel lands in the task-2V container, below its picture buttons.